Recording on a Wayland (PipeWire) desktop with sound enabled produces a broken file. The start of the video is a long run of copies of the first frame instead of following the sound. Stopping with "q" also fails to end the recording. With sound on, a Wayland recording should keep picture and sound in step and should stop cleanly, as recording on X11 already does. Recordings without sound should keep working as they do today.

Right now BuildPipeWireRecordArgs puts the pulse input with no offset in front of a rawvideo input read from pipe:3 at a fixed framerate. The raw frames get timestamps that count up from zero. The pulse sound gets wall-clock timestamps. The encoder sees an enormous gap between the two streams and fills it by repeating the first frame. The second problem is the input name. An input called "pipe:" seems to make ffmpeg stop reading "q" on stdin, and with sound nothing else ends the run.

BuildX11RecordArgs already takes originMicros and uses originOffset to move the inputs onto a shared origin. I'll do the same here. BuildPipeWireRecordArgs gets originMicros too, and BuildRecordArgs passes it through. When sources.audioMode >= 0, I compute the offset once and hand it to pulsePart. I also put it in front of the raw video input together with -use_wallclock_as_timestamps 1, so the frames are stamped on the same wall clock as the sound and then shifted by the same amount. With no sound the offset is an empty string and the video flags stay as they are, because there is nothing to line up. The pipe becomes /dev/fd/3 in every case. That is the same descriptor named as a file, so "q" keeps working.

The Wayland test in the test file should pass a real-looking origin such as 1796645464372217. It should expect " -itsoffset -1796645464.372217 -use_wallclock_as_timestamps 1" right before the rawvideo flags and "-i /dev/fd/3". It should keep the even-size check of 1364x766. The bench could gain a mode that records with sound, so the result can be checked by hand.